When the term automaton does the search (many terms, no Hyperscan, or Hyperscan refusing the pattern), it walks a sparse trie with failure links, so each byte can take several steps. Searches over long listings are slow. The automaton should cost one look-up per byte when memory allows, and give the same answers.

Today found_in folds each byte, with a separate fold for the byte after 0xC3, and calls next. Whenever the current state has no edge for that byte, next follows fail_ links, probably back toward root_next_. A dense table, one row per state holding every move, removes that chasing. Its size is states times 256 columns, which is far too big. So I group bytes into classes: each byte that appears in edge_bytes_ gets a class of its own, and every other byte shares class 0. Lookups from the raw byte read go through two class arrays, one for the plain fold and one for the fold after 0xC3. That replaces the fold-table lookup during the search.

I fill the rows breadth first, so each state copies its failure state's row, which is already finished, and then writes its own edges over it. To learn "a term ends here" with no second lookup, I set bit 31 (EndsTerm) in each entry. That means the constructor must now reject a byte count of EndsTerm or more, not UINT32_MAX or more. The table is skipped when there would be more than 255 classes, or when states times classes times 4 bytes exceeds the budget. The matcher calls make_table in both places where the automaton searches. In the first of them, when some terms were dropped, it first rebuilds the automaton from only the terms that decide, which makes it smaller. Tests should check the sparse search and the table search against the reference rules, including empty text and the 0xC3 folding.